Configuration files have to use '.' as the decimal point even when the process runs under a numeric locale that writes ','. Otherwise a saved delay such as 0.1 comes out in a form the same format cannot read back, and a value like "1,5" could be misread. No test covers this today. It should, for both saving and reading doubles, and the check must leave the process locale as it found it. The config-file tests should also move onto the shared scratch-directory fixture, so the file does not carry its own setup code.

The config-file parser's tests create files through the shared scratch-directory fixture, but in several shapes. There is an empty subclass named ConfigFileWriter, an alias ConfigFileNames built on it, and a separate ConfigFileLog fixture. ConfigFileLog opens a DiagnosticLog in SetUp, keeps it in an optional member, and reads the log back through its own helper. Several small tests each check one point: that a save file replaces whatever was there, that writes with no stream or with null key or value texts do nothing, and that the name rules hold. None of them checks how doubles are written or read when LC_NUMERIC uses a comma.

That gap matters because printf-style and strtod-style conversions follow the numeric locale. A host application that sets a German-style locale could end up with "0,1" in a saved file, and the parser could then misread its own output. The format treats the comma as no part of a number, so I want a test that holds the parser to '.' on both the write side and the read side. A comma-locale helper already exists for the register-description tests, so I can reuse it here instead of inventing a second way to get a comma locale.

The new test switches LC_NUMERIC with test::useCommaLocale and skips when no such locale is installed. It saves FG_TRIGGER_PULSEFORMGEN0_DELAY as 0.1 and FG_GEN_FREQ as 1234.5678 through wrtiteConfigFileDoubleKey. The misspelling in that method name is unclear, but callers already use the name, so I leave it alone. The test then expects the file to read exactly "FG_TRIGGER_PULSEFORMGEN0_DELAY=0.1;\nFG_GEN_FREQ=1234.5678;\n". On the read side, "A=0.25;" must parse as 0.25. "B=1,5;" must still return 0 but yield 1.0, which shows the comma ends the number rather than acting as a decimal separator. After all that, test::decimalPointIsComma() must still be true, because the parser may not fix its own output by changing the process locale. Finally the test restores "C" itself. I keep it a plain TEST_F on the scratch fixture, with the skip check first and the restore last, the same way the XML number test handles it, instead of adding a locale fixture with its own SetUp and TearDown.

While I'm in this file, I fold the rest onto one alias, using ConfigFileWriter = test::ScratchDirTest. The replace-on-save check becomes part of the main write test: the save file starts out holding a "[Port A]" block, and the exact expected content shows that block is gone. The null-text calls go into the same test through a loop over a null key (written with "x") and "K" (written with a null value), each also passed to writeConfigFileValue with a null value, plus writeConfigFileIntKey(nullptr, 1). They add nothing to the expected content, so the existing EXPECT_EQ already shows they are no-ops. The stream-less parser calls move to the end of that test. The name tests become one test, with loops over accepted and refused names. The refused list includes a null pointer, so the failure message prints "null" for it.

The log test keeps its DiagnosticLog in a local scope, so the file is closed before I compare it against the two expected error lines. For the "settings.txt" check I use the fixture's exists helper, probably the same path-relative check the old code made through std::filesystem.

The includes change to match. The file now needs <clocale> and the comma-locale header, and the parser's own header moves into the sorted local group. Other test files are moving onto the same scratch fixture, so this one should look the same as those.